After a lossless turn, the EXIF thumbnail sometimes ends up facing a different way from the turned picture. The grid and the turn disagree about which thumbnails a camera stored upright. The grid counts a portrait thumbnail of a differently shaped picture as upright whatever the tag is. The turn counts it only on pictures tagged 6 or 8, and judges it on the size after the turn, which can lose trimmed edge blocks and tip a near-square picture across the tolerance. Both must reach the same verdict from the same tag and pre-turn size, so the thumbnail always shows what the file holds.

Today `ExifThumbnailShapedUpright` looks only at shape. It answers yes for a portrait thumbnail whose aspect ratio is more than `kExifThumbnailAspectTolerance` away from the stored picture's. `TThumb::LoadPicture` acts on that alone: it applies the tag's orientation to the bitmap and sets `PendingOrientation`. `ExifThumbnailTurn` asks a narrower question. It counts a thumbnail as upright only when the tag is 6 or 8 and the shape test passes. `ExifThumbnailAfterTurn` is also handed the picture size after the turn, not before. So a portrait thumbnail on a picture tagged 3, 5 or 7 is turned back by the grid, but the turn treats it as showing the stored pixels and rotates it wrongly. When a lossless turn trims edge blocks, the after-turn size transposed back is not quite the pre-turn size. Near square, that can flip the verdict.

I want a single predicate that both sides call with identical inputs: the tag, the thumbnail size, and the header size before any turn. I'll rename it to `ExifThumbnailStoredUpright`, add the orientation as a parameter, and return false for tags of 1 or below, since then there is nothing to stand the picture otherwise. `ExifThumbnailTurn` then composes the inverse of `ExifDisplay(tag)` with the turn whenever the predicate holds. That gives nothing to do or a half turn for 6/8, and the matching correction for the other tags. I could have widened the tag check inside `ExifThumbnailTurn` alone, but the grid and the turn would drift apart again, so the tag belongs in the shared predicate. `ExifThumbnailAfterTurn` will take `pictureBeforeTurn` to match.

Callers need updating. `UpdateExifAfterTurn` gains a `pictureBeforeTurn` parameter. Its caller, probably `LosslessJpegTransform`, has to read the header size before transforming and pass it in; that still needs a look. `RotateExifThumbnail` runs after the picture was already turned, so it only knows the turned size. For quarter turns (`SwapsSides`) it transposes that size back, and I'll document that trimmed blocks are lost there. The grid call passes `o`. A null result from `ExifThumbnailAfterTurn` should mean the thumbnail's existing bytes are kept rather than re-encoded, and the comments should say so.

The rotation test should pin two things. First, a portrait thumbnail more than 0.08 off the picture's shape on tags other than 6 and 8 comes out matching the turned picture's quadrants. Second, cases where the turn trims edge blocks, which need a picture-after size that is not simply the transpose. The test's preamble comment should describe the rule as "tagged 2 to 8" instead of 6 or 8.